When the panel changes its own size, for example when a new zoom level is picked, some hosts never resize their plugin window to match. The panel is then cropped or sits in a wrong-sized window. The window should end up at the panel's size even when the host ignores the request.

Today, when the editor resizes itself and the host did not ask for it (hostRequestedResize is false), componentMovedOrResized calls requestResize and then does nothing more. If the host never follows, its window stays at the old size. Waiting for a host callback that may never come won't work. Instead I record a deadline, checkHostFollowedAt, set to the current millisecond counter plus hostFollowMs. In idle, which already runs regularly for the message loop and the hint refresh, I check whether the deadline has passed. If it has, I clear it and call windowhints::bringHostWindowToPanelSize on host.parentWindow, which sizes the window through the window manager.

I clear the optional before acting so the fallback runs once per request. A second resize inside the window just pushes the deadline out. A host that does follow in time still triggers the fallback. I'm counting on it to do nothing when sizes already match, which needs a check. getMillisecondCounter can wrap around, and that is a minor risk. A test should check that a self-initiated resize with no host response reaches the fallback exactly once after the delay, and that host-requested resizes never arm it.